Any page loaded in the app's webview can read the system clipboard and run copy or paste commands from script, without the user doing anything. Clipboard access should need the user's own gesture, so no page can read or replace what the user copied.

Right now the WindowImpl constructor turns on JavaScript and then sets webkit_settings_set_javascript_can_access_clipboard to TRUE on the webview's settings. That lets any script in any frame run "copy" and "paste" commands and read the clipboard freely. I want scripts to get no clipboard access of their own and to fall back on the engine's default behaviour, where those actions work only with a user gesture. Setting the flag to FALSE does that. I'd rather do this than add per-origin filtering, since the program has its own native copy command and doesn't need script access.

I still need to check that nothing in the app's own front-end code relies on script-driven copy or paste, such as a "copy" button that calls execCommand without a click. Any such path should move to the native command. A test should confirm that the flag is false after construction. It should also confirm that a scripted clipboard read with no gesture fails, while a user-initiated copy still works.